Two of the pad designs each carry their own private, identical copies of the code that builds a direction-cross arm button and finds where its arrow points. Both copies are fixed to their file's own `kCross` centre. Any fix or tweak to the arm geometry has to be made twice, and a third design that wants the same cross cannot reuse it. The arm shapes and arrow tips should come from the shared pad-art helpers, working for any centre point, while both existing pads look and hit-test exactly as they do now.

Right now this file defines file-local `ArmPath(Direction)` and `ArrowTip(Direction)`, and another pad file has byte-for-byte the same pair. Both read the file's `kCross` directly. `ArmPath` builds `CrossPath(kCross, 27, 8, 3)` and intersects it with a per-direction box: 21 by 20 for left and right, 20 by 21 for down and up, offset 9 or 30 from the centre. The result is simplified. `ArrowTip` returns the centre offset by 23 in the arm's direction, with Up as the fallback after the switch. `CorvelPad` uses `ArmPath` for the button shapes and `ArrowTip` in two painting paths.

The duplication exists only because of the hard-coded `kCross`, so I'll move both functions into the shared padart source next to `CrossPath` and `ArrowPath`, with the centre passed as the first parameter. That seems better than keeping one copy and including it from the other file: the centre differs per design, and the shared helpers already take a centre, so the signature matches them. The bodies stay the same, with `kCross` replaced by the parameter. I'll declare both in the shared header with short comments. Then I'll delete the local copies here and in the other pad, and pass `kCross` at each call site: the button setup and the two arrow loops in each file. Anything else that calls the old one-argument forms probably still needs a look. The Up fallback after the switch stays so that every path returns a value.

A test should pin down that, for a few centres, each direction's arm path has the same bounding rectangle as before relative to the centre. It should also check that `ArrowTip` lands 23 units out along the right axis, so both pads keep identical shapes and arrow placement.